The comment explaining why the lead chain anti-aliases the integrator's input tanh does not say how large that tanh's argument gets. That scale is the reason this curve dominates the aliasing. The comment should state it, and it should agree with the companion comment on the other LeadChain so the two descriptions match.

The comment above the lead back says the integrator's input tanh is the hardest curve in the lead. It says that at eight times the rate this tanh makes nearly all of the aliasing while the clipper adds nothing measurable, and that `antiAliased` switches it to the antiderivative-anti-aliased form in AmpModel::antiAliasedShaping. What it leaves out is why this tanh is the hard one, which is the size of its argument. The other LeadChain comment now gives that scale as 500 times the first clipper's output and is being moved above the signal-path doc comment, so this one should carry a comparable figure.

In this file's terms the argument is 5 times the tone stack's output, so I am adding that to the comment and rewrapping the lines. This is a comment-only edit and nothing in the code changes, so no test is affected. The one thing to check is that the factor of 5 matches what this chain's code actually feeds into the integrator's tanh.